The screen tests for the X/Motif dialogs, pages and tree pane wait with fixed sleeps: they pump events for a set number of milliseconds (30, 50, 100, 200, 300, 500) and then assert. On a slow or loaded display, or a slow window manager, those waits are too short and tests fail at random. On a fast one they waste time. The tests should wait until the display and the window manager have actually caught up, or until the awaited condition holds. They should then check results, so they pass reliably and no slower than they need to.

Right now these tests use harness::Pump(n) with a fixed count after almost every interaction. Brightness calls harness::Sync() and then Pump(80) before it grabs an XImage. TearDown pumps 50 after StartMarkedQueue(nullptr). The section, tree-pane and serial-dialog tests pump 100 or 200 after a change before they measure geometry or count scroll bars. The slider test clicks twelve times and then pumps 100 before it reads GetActValProc. The Tab loops pump 30 after each key. The late-error-box test pumps 300 before windowactivate and 500 after the box appears. Each of these is a guess about how long the X server, Motif layout and the window manager need. That guess is the source of the flakiness.

There are two kinds of waiting here, and I want them to be different. The first is "everything queued has been drawn and laid out": the server has replied and Xt has no pending events, timers or work left. A harness::Settle() that syncs and drains until things are quiet covers that, and it replaces the Sync-plus-Pump pair in Brightness as well as the plain geometry waits. The second is "the window manager has finished with a new or closed top-level", because the WM runs as a separate process and acts on its own time. For that I want a harness::WindowManagerSettle() that returns whether it reached a quiet state. That way the late-error-box test can assert on it, and a timeout shows up as a clear failure instead of mistyped text later on.

Where the test knows exactly what it is waiting for, a condition beats any kind of settling. In the slider test I pump until the value goes past the same bound that the EXPECT_GT then checks. In the Tab loops I remember the focus widget before the key and pump until it changes. The loop keeps its limit of 40 tabs, and the final ASSERT_EQ still reports it if Tab never reaches the last field. PumpUntil presumably has a timeout of its own, so a Tab that does not move focus only costs that timeout. In the tree-pane test, after ApplyTreeView() the second time, I add an explicit wait for the pane to be Viewable and only then settle, the same as the first time. Otherwise the width read could happen before the pane is back. Harness::Pump is no longer used in this file, so the using-declaration goes.

One edge case: Settle must not hang when something keeps producing events, so it needs a bound. Another: in the question-box test I keep the check that oks stays at 1 after the WM close. The point there is that no second answer arrives later, so I want the WM-specific settle and not a condition that passes at once.

The same swap belongs in the other screen test files: the wizard page tests, the config dialog tests and the tree/popup tests. Their fixed pumps in TearDown, after clicks, and in their own Tab loops get the same treatment. In the tree fixture, the work timers run through DeviceHooks.AddWorkTimer. If the fixture counts how many are still pending, then a settle there can also take into account device work that has not yet run, not only X events.

The tests themselves are what pin this down. Each assertion that follows a wait should hold because its precondition was awaited, not because of a sleep. I'll run the suite repeatedly and under load to confirm nothing now depends on timing. I'll also check that WindowManagerSettle returning false shows up as a test failure.